Two problems in the connector's connection task need fixing. First, the stall watch wakes on its timer for as long as a connection lives, even when nothing is being written, so idle connections keep waking the executor for no reason. It should stay asleep until a write is actually under way, and still catch a stalled write as before. Second, the pointer to the connection's stream is cleared only by code that runs after the task's loops finish. If the task's frame is destroyed while suspended, for example when its context is torn down, that pointer is left pointing at a destroyed stream.

Today `watch_progress` is a plain polling loop. Each pass arms the timer for `step`, waits, then reads `write_since` and compares it with what the socket's write progress says. When `write_since` is zero nothing is being written, so the pass does nothing useful. The timer still fires every `step` for the whole life of the connection. With many idle connections that adds up to a steady stream of pointless wakeups.

The fix I want is to have the watch sleep while no write is under way. At the top of each pass, if `write_since` reads zero, it waits on a new `async::Notify`, `write_started`, and checks again when woken. `send_loop` already stores `write_since` just before each write. Right after that store I have it notify `write_started`. The store comes first, so when the watcher wakes it sees a non-zero value and goes back to timing. The existing logic around `mark` and `marked_write` stays as it is. I still need to confirm that `send_loop` puts `write_since` back to zero when a write completes; otherwise the watch never returns to sleep. I also need to check how `Notify` behaves when `notify()` comes before `wait()`. If a notification with no waiter is dropped, a write that starts between the zero check and the wait would go unnoticed. Between the check and `co_await wait()` there is no suspension point, so on one strand that window probably cannot open. I'll still read `Notify` to be sure. I'll also extend the comment above the function to say the watch sleeps while the connection is idle.

I considered a longer timer period while idle. That still polls and makes stall detection coarser, so waking on the event is cleaner.

The second problem is in `drive`. It sets `c->carrier` under `carrier_lock`, runs the loops inside a try/catch, then clears `carrier` under the lock. The catch covers exceptions and cancellation. It does nothing when the coroutine frame is destroyed while suspended, as happens when its context is destroyed under it: no code after the suspension point runs, so `carrier` keeps pointing at a `ProxyStream` the frame is about to free. Something else reads `carrier` under the lock, probably to reach the live stream, and would then touch freed memory.

An RAII guard solves this. `CarrierGuard` sets the carrier in its constructor and clears it in its destructor, both under the lock. I declare it after the stream, so it is destroyed first however the task ends: normally, by an exception, or by frame destruction. I wrap the guard and the try/catch in their own scope. That way the carrier is cleared before `recv_ended` and `send_ended` are set, which is the same order as now on the normal path. I'll mention the guard in the comment on `carrier`. A flag or a scope-exit lambda would work too. A small named class with copying deleted states the intent more clearly and cannot be copied by mistake.

Tests should cover both behaviours. An idle connection should not fire its progress timer, and a write that stalls after a long idle spell should still be detected within the limit. For the carrier, destroying the context while `drive` is suspended, with the connector still alive, should leave `carrier` null. Whatever reads `carrier` afterwards should see null rather than a dangling stream, and that is best checked under a sanitizer.